The cyclic-prefix search and the frame-search direct correlations each turn their energy and cross sums into normalised correlation scores in their own way. Both compute |cross| / sqrt(energy_a·energy_b), return 0 below the energy floor, run a vectorised double-precision pass, and then redo entries with non-finite cross sums. The two copies can drift apart, so the metric and the frame-search scores might stop matching deal_signal_corr bit for bit. The goal is one normalisation path that every sliding correlation shares, giving identical results to the one-window correlation, including the zero-floor and non-finite cases.

Right now this file keeps a private `normalised_correlation` in its anonymous namespace. It takes the double-precision root of the energy product, returns 0 when that root is below `k_energy_floor` (1e-12), and otherwise divides `get_complex_magnitude` of the cross sum by that root. `deal_signal_corr` calls it directly. For the grouped starts, `cp_corr_search` goes through `normalise_correlations`. That function runs `normalise_lanes`, a loop marked `VEK_CLONE_FOR_AVX` that forms |cross| as the float-rounded sqrt of re²+im² in double, and then repairs every start whose cross sum is non-finite by calling the scalar function again. The frame-search file has its own `finish_scores`, which does the same thing against a fixed reference energy and also uses a `done` mask.

These two copies have to agree with deal_signal_corr bit for bit, but nothing keeps them in sync. They already differ in shape: one is lane-wise over pairs, the other uses a scalar energy_b with a mask. A tweak to one, such as the floor, the rounding of the magnitude, or the repair condition, would quietly desynchronise the other. The window-sums module already owns the sums behind every sliding correlation, so the normalisation belongs there too, in `detail`, as a scalar `normalised_correlation` and an array `normalise_correlations` taking raw pointers. This file then drops its copies along with the includes only they needed: `lib_common_math.hpp` for the magnitude and `lib_cpu_dispatch.hpp` for the clone attribute. `deal_signal_corr` calls the scalar function, and `cp_corr_search` passes the four sum arrays, the grouped count and the metric buffer to the array function.

I considered keeping the struct-based signature so the call site stays short. But the frame search holds its sums in plain vectors with one energy_b for every window. A pointer interface serves both callers. For the frame search I can fill a vector with energy_b and normalise every window, and then copy only the entries with `done == 0`, so the windows correlated one by one keep their values. That spends a little work on entries that get thrown away, but it leaves a single loop to keep exact. `correlation_sums_t` stays here as the sums container.

Several edge cases need care. When the denominator is below the floor, the result must be 0 even when the cross sum is not finite. The lane loop computes the quotient first and selects afterwards, and the scalar repair checks the floor first, so the order is consistent either way. A non-finite cross_re or cross_im can make the lane's sqrt(re²+im²) disagree with get_complex_magnitude, for example with a NaN and an inf mixed, which is why those entries are recomputed through the scalar function. Large finite parts whose squares overflow float are fine because the squares are taken in double. Zero energy or an empty range (n = 0) simply produces nothing or 0.

The moved `normalise_lanes` has to keep its AVX clone, its `__restrict` qualifiers and the exact cast sequence: double root, double magnitude rounded to float, then the quotient in double rounded to float. Without those, the AVX and baseline paths could differ from the scalar path. The header comment gets extended to say it now covers normalisation too. `finish_scores` goes away in the frame-search file. That file probably no longer needs the math include or its own `k_energy_floor`, which still needs a look.

Tests should compare `normalise_correlations` entry by entry, bit for bit, against `normalised_correlation` over random sums, plus sums with inf/NaN in either cross part, energies whose product root lands just above and just below 1e-12, and zero energy. They should also check that the cp_corr_search metric at every grouped start equals deal_signal_corr on the same windows, and that the frame-search scores match the one-window correlation both for windows summed side by side and for those done one by one.